The bank's tests check each operation on its own with hand-picked inputs: resize, the typed pokes and peeks, appends, copies within a bank and between banks, compression and the serialised form. Nothing drives these operations against each other over many mixed steps. Bugs in bounds checks near the edges, in overlapping copies or in growing a bank could slip through that way. We want a randomised test that tracks a plain byte array. It should check that every refused access leaves the contents untouched, and that the bank always holds exactly the array's bytes.

Right now the bank tests each look at one behaviour: a resize here, a poke there, a whole-file load. Each works on its own, but nothing shows that a long run of mixed operations leaves the bank matching what a caller expects. Off-by-one errors in the offset check are the likely bugs. An access that ends exactly at the size must be accepted. One that starts at a negative position, or runs one byte past the end, must fail with "Illegal bank offset." and change nothing. A self-copy whose ranges overlap is also easy to get wrong. I want a model-based test where a std::vector of bytes is the oracle.

I plan to use a seeded mt19937 loop, 20 seeds with 2000 steps each, so any failure can be reproduced from the "seed N, step M" message. Each step draws a position from slightly below zero to slightly past the end. Edges get exercised often that way, and the operations still land in range most of the time. A small helper decides legality: a non-negative start, a non-negative width, and start plus width within the size. A poke helper then either expects the engine error or does the write and memcpys the same bytes into the model. Byte, short, int, float, string and block pokes all share it. Strings count their terminating NUL, and the block count can be -1 to check that a negative length is refused.

Resize needs care. The bytes a resize adds have no defined value, so I won't assume they are zero. After resizing I'll poke zeros into the new range and grow the model with zeros, which keeps the comparison meaningful. Appends of ints, floats and strings extend the model with the same raw bytes, with the NUL included for strings.

For peeks, a legal four-byte window is read back as an int, a short, a byte and a float. The float is compared with memcmp so that NaN bit patterns don't fail a float equality. Illegal windows must raise the error. PeekString only refuses a negative position. Otherwise it should read up to the first NUL or the end of the bank, so the expected string is built the same way from the model.

Copies go either to a second 16-byte bank or to the same bank. For the self case I take the source bytes into a temporary before writing them into the model. This gives memmove semantics, which is what a correct overlapping copy has to match. Both the source range and the destination range are checked against their own sizes. Copy, Compress then Uncompress, and Write then Read through a BankStream must all give back the model's bytes. The read-back bank starts at a random size from 0 to 8, to show that Read replaces the contents rather than merging with them. After the read the stream must be at EOF.

After every step I assert the size and the full contents of both banks against their models. A refused operation that still wrote something, or a copy that touched the wrong bank, is then caught at the step where it happens. The same style probably suits the stream tests, and a matching randomised read test over bank- and file-backed streams is going in alongside this one.